RZ12 readings in the desktop program can come out one float step off, because only the Short type's division by 3.35 runs in double. The field parsing and the range-factor product are still done in float. The desktop should compute the whole RZ12 value in double and round to a float once, at the end. The handheld must keep its float results.

Today this program's range table holds float factors such as -0.0025f. `CurrentInputs` only sets `rz12ShortFromDouble`, so the shared decoder reads each field as a float and multiplies it by a float factor. Only the Short inphase gets divided by 3.35 from the unrounded product. A desktop whose arithmetic is double never rounds at those intermediate steps, so conductivity, non-Short inphase and even the Short value inherit the early float rounding. Extending the Short special case one value at a time would keep patching around the root cause. The real fix is one switch that says "this program computes RZ12 in double": the field, the factor and the division stay double, with a single rounding at the end.

For that, the range table needs double factors. Here they become plain double constants like -0.0025, since a float constant widened to double is not the same number. The handheld's table and the test table keep their `f` suffixes so their float path is unchanged. The flag gets renamed to `rz12InDouble` to match its wider meaning. A field too large for a float should still read 0. Tests should pin the handheld float results exactly, and probably also the double results this program now gives.